ProgramSubsystems has grown into a catch-all. Callers reach the message store pieces (the open session, the folder loader, the composer and the sender) directly through it, next to unrelated things like contacts, settings and the window. That makes it hard to see what depends on the store, and it ties helpers such as the snapshot start to the whole program object. I want the store pieces reached through one place of their own. Each user should depend only on what it needs, and the main window, benchmarks and tests should keep working unchanged.

Today the main window's constructor hands several lambdas to its parts, and some of those lambdas pull a store piece straight off ProgramSubsystems. The client area gets the MAPI environment through program.Session(). The edits part gets the session itself. The options screen gets program.Loader(), and the recipients part gets program.Composer(). SnapshotStart goes further: it holds the whole ProgramSubsystems and asks it for the device, the current settings, the model and the window. So the store's parts are mixed in with everything else, and nothing shows which code actually needs the store.

I'm gathering the session, loader, composer and sender behind a StoreConnection that ProgramSubsystems exposes through Store(). In the main window each of those store lambdas keeps its shape and only changes the path, so program.Session() becomes program.Store().Session(), and the same goes for Loader() and Composer(). Because the lambdas are still called lazily, a session that isn't open yet still shows up as null. The client-area lambda keeps returning nullptr in that case, so the early-start behaviour stays the same. Keeping the lambdas, instead of passing a StoreConnection reference into each part, keeps those parts' signatures stable for now. The window needs to include the new header.

SnapshotStart takes the device folder, settings, model and a const StoreConnection explicitly. The window is set later through SetWindow, because it doesn't exist yet when the snapshot start is built. Its code has to treat a missing window as before, since it already checks for null. Everything else that used program.Loader(), Sender() or Session() has to move over: the reload benchmark, the app tests, the conversation-screen test and the read-only device test. Those tests should check that a handed-over second launch still has no loader and that a send on a read-only device still returns E_ACCESSDENIED.